The simulator sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Test rows and long assertions are wrapped in different ways, and some lines run past the column limit while others are split early. This makes the code harder to read, and every later edit picks up incidental whitespace churn in review. The wanted outcome is for all of these files to follow one formatting style, with no change in behaviour and no change to any test expectation.

Today the tree mixes styles. Short bodies like `tenths`, `configWrittenFrame`, `ImuCore::zeroGyro` and the `hex`/`text` helpers are written on one line. Some lines go past the column limit, for example the `magRangeFrame` declaration and several `QVERIFY2` calls. The data rows in `TstSimFrames::payloadLayout_data` are wrapped by hand: some split `<< 0xA2` from the `hex(...)` expectation even when the whole row would fit, and some break a `newRow` call in the middle with odd continuation indentation. The cause is that none of this was produced by a single formatter setting, so every file reflects whoever last touched it.

I want one mechanical, whole-file pass with a single configuration, not hand-tweaking a few rows. Hand edits would drift again, and a one-off pass only on the test file would leave the library and headers inconsistent. The rules the result implies are these: function bodies are never kept on one line, and a line is broken only when it would exceed the limit. Each data row then either fits on one line or breaks right after the `newRow(...)` name, with the streamed values on one or more continuation lines.

The risk is changing something beyond whitespace. I need to check that every `hex("...")` literal keeps its exact byte string, including its internal spaces. I also need the `0xB3`/`0xB6` rows to still expect an empty `QByteArray`, and the trailing-comment alignment in `StatusValues` must only shift columns. No test needs new assertions. The existing frame-layout and module-device tests passing unchanged is the check that behaviour is identical, so I will build and run them after formatting.